Crash-testing the fetch and archive paths relies on unnamed stop points counted by step through an environment variable, so any code change shifts which point a test hits. Every stop point should carry a stable name so tests can target, and trace, exact moments reliably.

Today `archivia` calls `platform::puntoDiArresto()` with no argument in two places: after the transaction commits and before the held row is closed, and after the try block. That overload stops the process when a step counter reaches `CORBIX_ARRESTO`. Its target therefore depends on how many unnamed points ran first, including the journal's per-line point in `GiornaleLavoro::scrivi`. Adding or reordering any unnamed point elsewhere silently moves every crash test that counts past it. Other call sites already pass a name to the overload that reads `CORBIX_PUNTI`, so the two schemes sit side by side. In one place an unnamed and a named call even run back to back.

I am dropping the counting overload and routing every point through a single `CORBIX_PUNTO_DI_ARRESTO` macro that takes a name. The macro is probably a thin wrapper over the named overload. Here the two points become "prelievo.registrato" and "prelievo.chiuso", because they mark the recorded fetch and the closed row. The other unnamed sites in the file-writing, journal and composition code need names as well, and I need to check that no other caller of the removed overload remains. Tests should stop at each named point and check that the next start-up recovers correctly. They should also confirm that `CORBIX_ARRESTO` alone no longer stops anything.